The per-device run lock is named only after the tuning device. As a result, two separate installations (each with its own settings file) that happen to use the same device name block each other. Runs should serialize only within one installation for a given device. Names that the settings treat as one section should still share a lock.

Today DeviceLockName hashes the device name with FNV-1a, lowercasing each byte through LowerAscii, and returns "device-" followed by the hash as 16 hex digits. Nothing about the installation enters the hash. Any two setups that name a device the same way contend for one lock, even though they talk to different boxes. I want the settings file's path, from ConfigFile(), to feed the hash first. That scopes the lock to one installation while keeping the short fixed-form name. I'll fold the byte step into a small lambda so both inputs go through the same step.

A zero byte goes between the path and the device name. Without it, a path and a name could split the same bytes differently and collide. The path is hashed as-is, not lowercased, because only the device name follows the settings' case-insensitive compare. The header comment should say the lock is per installation.

A test should pin down two things. The same installation with different-case names gets one lock. Different settings paths with the same name get different locks. The end-to-end tests that need localhost:8060 to themselves probably now need their own shared lock, since ctest runs them side by side.